Sorting a grid that holds a whole event's rows is too slow. Users re-sort such a grid again and again, and each sort takes noticeably long because it allocates fresh memory and builds folded copies of texts. Sorting also reads cells scattered across rows. The grid should sort event-sized data quickly and repeatedly. It must keep exactly the same stable multi-key order as today: times, "ohne", other text, then empty, with text compared by the German fold and ties broken by exact text.

Today a SortKey reads its cells through a std::function per row, so every cell access is an indirect call into a row-wise layout. TextRanks collects distinct texts in a QHash, builds a germanFold QString for each, and sorts those. The Value array is also allocated anew on every call to stableOrder. For a grid that is sorted again and again, the allocations and the folded strings cost more than the comparisons themselves. The fix has two parts. First, I store cells by column in DataGrid::Impl, so that a key can be a plain pointer to the column's contiguous QString array. Second, I keep the sort's scratch memory alive between sorts.

For the header, SortKey::cell becomes a const QString* named cells, and <functional> is dropped. I add foldCompare, which gives the sign that comparing the two germanFold results would give, without building either string. The implementation reads folds one unit at a time and expands ß into "ss". I also add an opaque SortWorkspace, owned by Impl as sortSpace, behind a unique_ptr to an incomplete Buffers type. That keeps the header light, and the workspace is non-copyable so that no one shares buffers by accident. A second overload of stableOrder takes the workspace and returns a reference into it, valid until the next sort. The old overload stays for callers that sort only once.

Callers that built lambdas over row.cells need to move to the column arrays. Tests should check that foldCompare matches the sign of germanFold(a).compare(germanFold(b)), including ß against "ss", umlauts, accents, case and surrogates. They should also check that both overloads return identical orders and that repeated sorts on one workspace stay correct.